When a settings or data file holds an unrecognized search engine name, the decoding error echoes back the whole raw string. A huge or hostile value can then flood the log or stall it. Error messages should quote only a short, clearly marked excerpt of the bad value.

Today from_json for SearchEngine throws JsonDecodingError with "unknown search engine: " followed by json.get<std::string>(). That copies the entire value into the message, with no quoting and no bound on length. These messages probably end up in log lines. A multi-megabyte string or one full of odd bytes would be pasted in whole. The same pattern shows up in the UUID, interface language, reading state, proxy kind and the generic decodeRawValue decoders, so I'm fixing them together instead of capping each one by hand.

The fix is one shared quotedForLog helper in logging.hpp, and every decoder calls it. It keeps at most kMaximumQuotedLogBytes and trims back so no UTF-8 character is split. It wraps the excerpt in quotes, and when the value was cut it adds an ellipsis and the original byte count. I'll pass get_ref instead of get to skip the full copy. Tests should check three things. A long unknown engine name yields a bounded message with the byte count. Cutting never leaves a partial multibyte character. Short values come out quoted in full.